There is no way to ask the programmer which chips it supports. The only sign is a comma-separated name list in an error about an unknown chip. Users and scripts want a `list-chips` command that gives each chip's name, signature, sizes, page and mode. With `--json` it should emit one object per chip, so tools can read the table.

Today `Run` handles help and version and then goes straight to choosing a chip. The catalogue is reachable only through `FindChipNamed` and `ChipNames`, the latter of which builds the name string for the error. I am adding a `listChips` option, checked right after version, that prints and returns `kExitSuccess` without touching a port. The rows come from a small `ChipListRows` helper rather than straight from `Catalogue()`. That way the formatted signature and mode strings are built once and shared by the text table and the JSON. `Output::Chips` follows the same split as `Version`. In text form it prints `ChipListText`. Under `json_` it emits one object per row with type "chip", which keeps the one-object-per-line rule. The catalogue's element type becomes `ChipRow`, so the lookups in this file need updating to match.

The test runs `list-chips --json` and expects status 0 and more than 40 lines. Every line must have type chip, so nothing else, such as an exit line, gets mixed in. It also checks ATtiny85 with signature "1E 93 0B", flash 8192 and mode "serial". That pins down both the field names and the signature's spaced hex format.